Fonts are now realized from LOGFONT requests and report text metrics, but code that fills or reads the pitch-and-family byte has no named values for pitch, font family or the device flag. It has to use bare numbers. Named values matching the Windows layout are wanted, so those fields read and write correctly.

This header already has the Windows-style constant groups, such as the COLOR_* system colour indices. It has nothing for the pitch-and-family byte. The font code is growing: realizing a LOGFONT, filling TEXTMETRICA and OUTLINETEXTMETRICA, and enumerating TrueType styles. That code probably needs to set tmPitchAndFamily and read lfPitchAndFamily. The byte has two different layouts. In the LOGFONT, pitch sits in the low bits. In the TEXTMETRIC, the family sits in the high nibble, next to the TMPF_* flag bits. I'll put that in a comment beside the constants so no one mixes the two layouts up.

I'm adding DEFAULT_PITCH, FIXED_PITCH and VARIABLE_PITCH, the FF_* families in steps of 0x10 from 0x00 to 0x50, and TMPF_DEVICE as uint8_t constexprs, to match the byte they go into. TMPF_FIXED_PITCH is already referenced in the metrics documentation, which says it is set for variable pitch. I still need to check whether it is defined nearby, and it should probably stay beside TMPF_DEVICE. A test should check that the realized metrics combine the family and flags as documented.